The contest report's summary is too long. The tour-by-tour split of new and repeat stations and modes, the five-minute rate chart, each band's best 60 minutes and the list of breaks all sit inside the summary. They should move to the appendix so the summary stays short and easy to scan.

Today ToursSection adds TourMixHtml's table, under an h3 heading, after the tour table. ProgressSection builds a details string holding the rate chart, BandRatesHtml and BreaksHtml, and puts it after its note. Both are in the summary. I'll make the tour mix its own section and split the rate details into a new rates section with its own heading text, ratesHeading. HtmlReport then puts both at the front of the appendix, before the refused QSOs.

The summary sections only get these details when there are counted QSOs, and the rates need timeline data. So I add them to the appendix only when anyCounted is true. Otherwise a report with nothing counted would show empty tables. ProgressSection keeps its charts and facts. Every locale needs the new heading string filled in. The header comment that describes the sections should change to match. Tests should check that #tour-mix and the breaks appear inside #appendix, after the summary. They should also check that neither appears when nothing is counted.